The edit, find, preferences, pop-up and print tests call the main form's handlers and poke dialog widgets directly. Examples are FindNextClick, SetPreferenceClick, SetSelection, SessionMouseDown, setChecked and setEditText. Because of this they skip what a user actually does: choosing the menu command, clicking tabs, typing into fields, dragging over the screen, right-clicking over a link. A wiring fault between the commands and their handlers, or a control that does not react to a real click or keystroke, would pass unnoticed. The tests should drive the program through the same mouse and keyboard input a user gives.

Today these tests reach straight into the program. Selection comes from S().SetSelection. The find window is built by Form->EnsureFindForm(), and then the test sets its combo text and radio state by hand and calls FindNextClick and FindNextBtnClick. Preferences install a PreferenceDialogHook that, on a zero-length timer, sets spin boxes and check boxes, calls TextForegroundComboColorChange or DefaultColors, and then accept() or reject(). Printing calls PrintBufferClick, PrintScreenClick and SetupPrinterClick. The right-button paste calls SessionMouseDown. The link pop-up fakes HoverLinkText and sends a QContextMenuEvent itself. None of this proves that a menu action, a tab, a swatch or a mouse gesture leads to the handler.

I want each step to go through input. Menu work goes through the existing Choose helper. Selection comes from a new Drag helper that presses, moves through a midpoint and releases over CellRect centres. That way the session's own mouse code sets SelectionShown. The find window is opened with Choose("Find") and read back from Form->FindForm, with a check that it exists and is visible. Its combo line edit is then typed over, its radios set through the support helpers, and ResetBtn and FindNextBtn clicked with the mouse. The window must be made active first, or key events go nowhere. The settings test that checks stored find options now has to connect a recorder first, because the window only reads its [Find] settings when the command opens it.

For preferences I keep one place where the dialog is driven. A Preferences helper wraps sessiontest::ChoosePreferences and takes the edit function, an ok flag and an expected number of questions. The other preference tests move to the same helper, so both suites behave alike. The PreferenceDialogHook stays, but only to stub the system font and colour pickers (ChooseFont, ChooseColor), which cannot be answered by input. Everything else becomes tab clicks, typing into the spin box, SetChecked and mouse clicks on FontHotBitBtn, PaletteRadios[1], TextForegroundSText, HttpHyperlinkSText and DefaultNormalSpeedButton. The clear-buttons test no longer replaces Confirm. Its two confirmation boxes are answered through the questions count of 2, with cancel as the final answer.

The link pop-up test needs a real link on screen. So the greeting carries a URL, and the test waits for Hyperlinks() to be non-empty. It hovers a cell inside the link, asserts that HoverLinkText matches, right-clicks through RightClickMenu, and then moves to a cell 40 columns on. It asserts the hover text cleared before choosing the menu item. That is the real version of what the old code imitated by clearing the field.

For print setup I no longer write to the dialog's combo and line edit directly. I pick the last printer with ChooseComboItem, type the file name, and answer through TModalScript::Answer. Because an ASSERT would return from the lambda without closing the dialog, a missing child is reported with ADD_FAILURE and the dialog is rejected so the test does not hang.

The assertions themselves stay the same: the clipboard text, the selection row after a far-back find, the not-found box text, the settings reaching the sessions, an unchanged Settings after cancel, and the PDF page counts. One new assertion is that the typed value 4000 really lands in the spin box before the cancel, so the cancel test proves something was changed and then discarded.